The query results window has a title and a data source, but nothing to show the records in. After a lookup it opens empty. The records of the last query should appear in a read-only grid with readable column headings. The current record should also appear in eight labelled detail boxes: format, category, name, function, operation, bytes, cycles and usage. Enter should step from box to box. A Return button, also reached with Esc, should close the window. The caption should show how many instructions matched, so users see their results without guessing.

Right now the frmSeek constructor does little. It builds the Form with its fixed caption and creates the BoundRecordView. It sets the record source to "Main" and the kind to Dynaset. loadSteps places the window beside the main one, sets the database path and refreshes. No widget ever shows the data. The view is loaded, but the window has no grid, no detail boxes, no labels and no button, so a query fills a record set nobody can see. I also want the caption to report the match count. That needs a hook that runs when the window comes up, so I'll override activationSteps as well as loadSteps.

I'm keeping the geometry as data, not as forty separate calls. There are eight boxes, each with a position, a size, a single- or multi-line flag and a text colour. That fits a small table indexed in box order, and the labels get a second table. One loop then creates each box, binds it to MainFields::kByBox[i], locks it and hooks its key press. This keeps the index used for binding, focus and Enter handling the same in every place. I could write a hand-rolled QLineEdit per field. But Controls already has lineBox, multiBox, label, button and place, and using them keeps this form consistent with the others. The label order differs from the box order: the category label goes with index 7 on screen. So the label table carries its own index and does not rely on position.

Enter should move to the next box, and from the last box (index 7) back to the grid. I don't swallow the key. A multi-line box that is unlocked should still get its line break, so I only move focus. Tab order runs grid, boxes 0 to 7, then the button, and the grid starts with focus. The button is the cancel button, so Esc and a click both call unload(). The category box (index 1) is narrow. It keeps the window's default font instead of the Song font the others use. On activation its tooltip is set to its full text so a clipped value can still be read.

The grid gets an explicit column list with Chinese headings and widths. It uses a 9-point Song font with a matching header height and row height taken from the font metrics, blue text and grey gridlines. The view is given MainFields::displayNames() so bound field names map to readable names. The Data control itself is placed at the bottom right.

For the caption I want one source of truth. I'll pull the fixed text into a constant and add a static countCaption(count). It appends "  查到满足条件的指令共 N 条". The constructor uses the bare constant, and activationSteps sets the title from recordCount(). Because countCaption is public, tests can build the expected string instead of copying it. The query runner probably needs a look so the record count is settled before the form shows. It likely has to move to the last record and back first, and keep the previous source if a refresh fails.

Tests should pin several things. After a query returning N rows, the title equals countCaption(N). Each box shows the bound field of the current row and is locked. Enter in box i focuses box i+1, and Enter in box 7 focuses the grid. Esc and a click on Command1 unload the window. The grid has the eight columns in the listed order. An empty result should give a count of zero and must not crash while the tooltip is read.